The notch launcher window still talks about "space transitions": its suspend/resume entry points, the view-model flag it reads, and its internal restore and pointer-exit bookkeeping. Everywhere else, the feature is now about desktop switches. The monitor feeding it is driven by desktop-switch signals, and the tests describe it as "suspended for a desktop switch". The mixed vocabulary makes the code harder to read and search. The window and its callers should consistently say "desktop switch", with no change in behaviour: suspending a collapsed notch panel, hiding it, and restoring it afterwards should work exactly as before.

Today the window exposes suspendForSpaceTransition and resumeAfterSpaceTransition(bool didChangeSpace). It tracks two members, m_shouldRestoreAfterSpaceTransition and m_requiresPointerExitAfterSpaceTransition, and asks the view model isSpaceTransitionSuspended / setIsSpaceTransitionSuspended. Callers already speak of desktop switches. The service builds its monitor from m_platform.desktopSwitchSignals, and the test rows read "suspended for a desktop switch". The "space" wording is the odd one out. I want one term throughout, so I'm renaming rather than adding aliases. Keeping both spellings would just preserve the confusion.

The rename in this file covers everything that carries the old name. That means the two public entry points and the resume parameter, which becomes didChangeDesktop. It also means the two booleans and every call into the view model: canInteract, applyCollapsedVisibility, handleHover, pollHardwareNotchHover, hardwareNotchHoverPollCanAct and close. None of the logic moves. Suspension still bails out unless the window is in notch mode, the screen has a real notch, and the window is neither closed, expanded nor already suspended. It still records whether to restore from panel()->isVisible() or m_isPerformingSelection, still cancels the collapse and pointer-exit tasks, and still hides the panel.

On resume, the didChange branch still expands when the panel was suspended with field context and clears the AI context. It then computes the pointer-exit requirement from whether the pointer sits inside hoverZone(). I'm keeping every condition identical and only swapping names. That's the whole point: a rename that also nudged behaviour would be hard to review.

The header has to follow. That covers the public declarations, the two inline getters used by tests (shouldRestoreAfterDesktopSwitch, requiresPointerExitAfterDesktopSwitch), and the member fields. The view model needs its accessor pair renamed to isDesktopSwitchSuspended / setIsDesktopSwitchSuspended. I still need to check whether anything else reads that property, such as the panel view or bindings. The service renames its lazy accessor and member to desktopSwitchMonitor. Its monitor class becomes NotchDesktopSwitchMonitor, in a header of that name replacing the old include. The service's suspend/resume lambdas and its installEventTap calls move over too.

Because this is a pure rename, missing a call site shows up as a compile error, not a silent behaviour change. I'll still grep for "SpaceTransition" and "didChangeSpace" afterwards. Comments and strings won't trip the compiler, so a stray mention could survive in docs or log text. m_suspendedWithFieldContext has no "space" in it, so it stays as is.

Tests should keep pinning down the existing behaviour under the new names. The state-table row for a suspended window should stay hidden. Opening should still be refused while suspended. Only collapsed notch panels on a screen with a real notch should suspend: expanded, plain-screen and compact windows should not. After resuming with the pointer still over the notch, the pointer-exit requirement should be set and the panel should not expand until the pointer has left and come back. Resuming after an actual desktop change should drop the suspended panel's field context. I'll rename that test to talk about a desktop change as well.